The animated record button keeps its own private bundle of normal, hover and down icons, along with a lookup for choosing one by state. This duplicates what the shared button style already offers. It also keeps the untinted cassette and file drawables, and the record colour, alive for the button's whole lifetime, though they only matter while the tinted copies are built. The idle grey cassette is a full three-state set whose hover and down copies are thrown away at once. I want the button to reuse the shared icon handling and hold only what it paints. The look and behaviour in every record state should stay exactly as they are.

Today `MRAnimatedRecordButton` declares a private `IconSet` with `normal`, `hover` and `down` drawables and a `pick` method. `pick` returns `down` when pressed and non-null, `hover` when highlighted and non-null, and otherwise `normal`. The constructor stores `recordColour`, `cassetteIcon` and a `fileIcon` created from `KST_EditorIcons::waveFile`. It then wraps `KST_ButtonStyle::tintStates` in a lambda only to move the three results into an `IconSet`. That builds red, orange, grey and green. For grey it immediately resets `hover` and `down`, because the idle cassette never lights up. `paintButton` then calls `pick` on whichever set matches `recordState` when toggled on or in state 3, and otherwise takes the orange or grey `normal` directly.

The wrapper exists only because the button has its own type. `tintStates` already returns something with `normal`, `hover` and `down` members, which is `KST_ButtonStyle::StateIcons`. I will store that type directly for red, orange and green. I will replace `IconSet::pick` with a small free function in the anonymous namespace. For grey I need just one drawable. So I will make a single tinted copy of the cassette with `KST_ButtonStyle::tintedCopy`, mapping white to `idleColour`, rather than building three and discarding two. The master cassette and file icons become constructor-local. The file icon is created into a local, and the cassette arrives as a parameter. `recordColour` becomes just the constructor argument.

Two things need care. First, the old `pick` fell back to `normal` when `down` or `hover` was null. The new helper picks strictly by state. That is only equivalent if `tintStates` always fills all three members for a non-null master. I believe it does, but I need to check it, and also check what it returns for a null master. Second, dropping the stored masters is only correct if `tintStates` and `tintedCopy` produce independent copies and keep no pointer to their source. That needs a look too. I also need to confirm that nothing else in the class reads `recordColour`, `cassetteIcon` or `fileIcon`. Because `tintedCopy` takes a reference, I guard grey behind a null check on `cassette`. A missing cassette then leaves grey empty, and the existing `icon != nullptr` check in paint skips it.

The header changes as well. It needs to include the button style header, replace the four `IconSet` members with three `StateIcons` and a single `unique_ptr` for grey, and drop `recordColour`, `cassetteIcon`, `fileIcon` and the `IconSet` struct. A short comment there should say that the idle cassette never lights up, which explains why grey is a single drawable.

A test should paint the button in each state and check which drawable is chosen. State 3 should use the green file icon in all three variants. State 1 should use the orange variants when toggled on and orange `normal` when off. Otherwise the button should use red, chosen by the `hovered` flag, when toggled on, and grey regardless of hover or press when off. It should also check that building the button with a null cassette does not crash, and that the idle grey output matches what it looked like before.